When vxloader is started in command mode with "-com" naming a port that cannot be used, such as a missing /dev/pts entry or an ordinary file, it quietly carries on with the saved or first port. A chip on some other port can then be programmed by mistake. A port named on the command line must be that port or nothing: show "Port Access Error", program nothing, and keep the saved port setting unchanged. The Port menu should also accept a typed device path through "Other Port...", and refuse a path that is not a device with the same error.

Today `onStartupTimer` resolves a port whenever `m_cmd.port > 0` or `CommandLineNamesPort(m_cmd)` holds. It calls `ChoosePort` only when `CommandLinePort` returns something. If the lookup comes back empty, nothing stops the operation. The switch on `op` still runs Program, Verify or Information against whatever `Options().Com` already holds. That is how a typo or a stale device name ends up writing to a chip on the saved port.

The fix belongs in that startup path. Only a port named with "-com" should be forced. If it cannot be resolved and the operation needs hardware, meaning anything other than Window or Options, I show `TFormProgram::MissingPortDialog(m_cmd.portName)` and fall through as if the operation were Window. I could instead fall back to the first listed port with a warning, but that is exactly the surprise being removed. Silently exiting would leave the user with no idea why nothing happened. Only without "-com" should the saved or first port still serve. The bad path must never be written into the options either, so nothing is chosen or saved on failure.

The Port menu needs a matching way in. "Other Port..." asks for a path and hands it to a path-taking entry point on the window. That entry point returns whether it accepted the path. On success it sets `Options().Com`, updates the caption, and lists the path as a checked entry in the menu. On a non-device it shows the same "Port Access Error" and leaves the setting alone. Sharing the check means the command line and the menu refuse the same things.

There are two edge cases I care about. One is a path that does not exist at all, like /dev/pts/99. The other is a path that exists but is a regular file. Both must be refused, so the device check cannot just test for existence. While in this file I also rewrite the structured-binding loop in `DialogLayoutAndEscape` into plain `item.first`/`item.second`. I do the same for the one over `items` in `createMenus`. This is probably for compiler portability, and behaviour is unchanged.

The tests pin the outcome, not the mechanism. For each bad "-com" value, I set the saved port to a simulated chip's path. I answer the dialog with Cancel and wait for the window's `Closed` signal. Then I check the heading is "Port Access Error", the chip's word 0 is still 0x3FFF, and the chip is not in user mode. I also check `Options().Com` is still the chip's path. For the menu, the test finds "Other Port..." by its text and uses the chip path. It checks the option, the caption (path plus a trailing space) and the checked menu entry. It then shows a plain file is refused with the same heading and no change to the saved port.